On short screens the dock windows let the goods list run out of the window or out of its visible part. With all sixteen goods present, some rows cannot be reached except with the mouse wheel, and some cannot be reached at all. This also happens when a Waste export starts while the Export Dock's window is open. Separately, the bonus card window that a new game opens near the status bar should not cover or paint over that bar. I want the screen-size atlas test to catch both problems at every screen size, so they cannot come back unnoticed.

The atlas test opens every window at each screen size and saves a picture of it. It checks that windows stay on the screen, that their text fits, and that windows opened together do not cover each other. It already looks at the Export Dock's window in a game under way, but only as a whole. Nothing checks that each good's row can actually be seen. Nothing checks the bonus card window against the status bar either: the first screen is checked only as a group. The industry window now sets the goods' list and a scroll bar side by side in their own row. The bar takes no room while every row fits, and that arrangement needs a test that holds it in place.

For the goods I mean to add a check that takes a window and finds its "ResourcePanel" and "ResourceView" by name. Among the window's components it looks for a ScrollBar whose view is that list and whose size is not zero. First it requires the list itself to lie inside the window. Then, for each of the CGV_RESOURCE_COUNT goods, it finds the label carrying that good's displayName. If the label is outside the part of the list on view, it clicks the bar's back or forward button on the screen until the row comes into view. The loop stops after 40 presses so that a broken bar cannot hang the test. I prefer pressing the bar through clickAt over setting the scroll offset directly, because the point is that a player can reach every row. The wheel already works, so the bar is what needs proving. When no bar is shown, the rows must fit without scrolling, and the failure message says that the list has no bar.

Getting all sixteen goods into the docks takes some setup. The Export Dock takes Waste only while a Waste export is running. So I open its window first, then activate a contract from exportWaste with contractNew and contractActivate. That tests the case where the window gains a row after it has opened. For the Import Dock I set every bit of its industry's outputMask and add each good's storageAmount to its capacity. After that I open both docks anew through their toolbar buttons. I run the usual group check, then the row check, then the group check again as "-scrolled", so the saved pictures show the scrolled state too.

For the bonus card window, a second check compares the window's box with the toolbar's and the status bar's. It must start below the toolbar and end at or above the status bar's top. A box can pass that test while a shadow or frame still paints onto the bar. So I also move the pointer far away, grab the game screen, dispose of the window, and grab it again. Then I count the pixels that changed inside the status bar's band under the window's width. Boxes are in GUI units, so they are multiplied by guiState.scale. The grabbed rows run bottom-up, so I flip y, and I clamp to the screen's size.

This check closes the window as a side effect, so it has to come after check() on the first screen and in the toolbar loop. There I run it only for "BonusCardToggleButton", on the one open window. The first screen asserts that cardsBonusWindow() returns a window, because a standard game starts with a bonus card.

The new calls need includes: Resources.h for kivAttr_CGVResource, the contract headers for contractNew and exportWaste, and CardTools.h for cardsBonusWindow. The header comment should also mention the two new guarantees.